When a node in the routing map reaches a database on another machine with an sslmode weaker than verify-full, nothing tells the operator. The connection may go unencrypted, or the server's certificate or host name may go unchecked, and this is invisible in the trace and in the node check. I want a "+++ TarnRout" warning line for such a connection that names the node, its sslmode, the remote host and what the mode leaves unchecked, and suggests verify-full. Connections that stay on the local machine should stay quiet. The warning should also appear when the connection fails.

Today `open_connection` starts the libpq connection, handles an out-of-memory null, and then goes straight to `PQstatus`. It closes the connection with `PQfinish` on failure. At no point does it look at how TLS was set up. The node check elsewhere already collects trace lines that start with "+++ " and contain "TarnRout" into its warnings, and it now keeps each line only once because a node is tried twice. So a trace line in that form is the natural channel, and repeats across attempts are handled there.

The sslmode and host that matter are the ones libpq actually used, not just what the map entry says. A service file, environment variables or libpq's defaults can supply them as well. Parsing the map entry would miss those sources. I read `PQconninfo(conn)` instead, pick out `sslmode`, `host` and `hostaddr`, and free the options afterwards. I call the warning right after the null check and before the status test, because those options can be read whether or not the connection succeeded. That way a failing connection also leaves its warning in the trace.

Deciding what counts as "this machine" needs care. An empty host is libpq's Unix-socket default. A host starting with '/' is a socket directory, and one starting with '@' is an abstract socket. "localhost" is matched case-insensitively through `routecore::equal_nocase`. Numeric hosts go through `inet_pton`: IPv4 counts as loopback in the 127 block, and IPv6 counts when it is the loopback address or a v4-mapped address in that block. That needs the `arpa/inet.h` and `netinet/in.h` includes. Both `host` and `hostaddr` may be comma-separated lists, and their lengths can differ. I walk them position by position. At each position a non-empty `hostaddr` wins over the name, since that address is what libpq dials. The first entry that is not loopback is the one reported. A name that only resolves to loopback through DNS or a hosts file still counts as remote. I accept that rather than doing lookups during connect.

The message depends on the mode. verify-ca leaves the host name unchecked. require leaves the certificate unchecked. Anything else (prefer, allow, disable, or an unexpected value) may go unencrypted and checks nothing. verify-full produces no warning, and neither does a connection whose hosts are all local. The line ends with the advice to use sslmode=verify-full. I only trace and never refuse the connection, because a weaker mode may be a deliberate choice.

Tests should cover these cases. verify-full to a remote host is silent. require and verify-ca each produce their own wording. prefer or disable produce the unencrypted wording. A socket path, localhost, a 127-block address and a v4-mapped loopback address are all silent. When a remote name is paired with a loopback `hostaddr`, the connection is silent because the address wins. In a mixed list the first remote entry is the one named. A connection that fails still emits the line. In the node check, the warning should appear once even though the node is tried twice.